The serial link tests have fallen behind the split of the window's controls into per-frame groups. Headers have moved, and the UDP socket setters now report failure instead of returning success. Coverage is also thin. Only two of the six speed options are exercised. Nothing checks what a screen reader hears on the Open/Close button. The vanished-device test depends on measuring CPU time, which makes it flaky on a loaded machine.

Most importantly, nothing pins down what happens when a transfer answers a framed reply from inside the router. An upload does this when it sends its next line. The rest of that tick's data must not be processed as if the exchange were still going on.

The test file still includes the lamp from the old app directory and reaches the window through headers that have moved. The controls now live in groups such as CommControls and RtuControls, and SerialLink takes those groups plus Dialogs and split state. SerialLink no longer reads the UDP socket itself. It asks a `udpConnected` callable if one is set. Errors from SerialPort come back as an optional failure that the caller reports through Dialogs. The includes need updating to the form/ and core/ locations. The new test also needs the router and the gateway, and ctime can go.

In refusedWhileUdpConnected I chain the UDP setup as truthy calls. Under the new convention the setters return a failure on error and nothing on success, judging by how setSettings and setCommPort are used in SerialLink now. I assert each call separately as returning nothing. That also tells me which step failed if one does. The point of the test stays the same: once the socket is up, opening the serial port does nothing and raises no dialog. The wiring now runs through the window's callable, so this test also covers that hook.

openAndClose_data covers only Option1 and Option6. The table of six line settings is walked from index 5 down in openPort, so a wrong entry in the middle would go unnoticed. I generate all six rows, pairing each option index with its termios speed from B1200 to B115200, and name the rows Option1 to Option6. Each open and close should also check the button's accessible text, not just its visible text. A screen reader should hear Close and Open as they change. The window test is gaining the same kind of check, and the accessibleText helper probably comes from TestSupport.

vanishedDevice measures std::clock over a 400 ms wait and demands under 0.2 s of CPU. This is timing-sensitive, and what it really cares about is that the port gets released when the pty master goes away. A QTRY_VERIFY on `!MSComm1->isOpen()` keeps the timer running with the event loop turning, as in the window. It drops the fragile budget. If the timer spun instead of letting go, the wait would simply time out.

The new case matters most. In framed mode (Check1 on, Check3 off), one tick can carry several frames. If the router's SEND_BASIC_parser handles the first reply by writing the next upload line through WriteCOM32, the remaining bytes in the chunk belong to the exchange that just ended. The frame loop should stop, and the frame buffer should end up empty. I set SendBasicMode to 1 and replace the parser with a lambda that records RxData and sends "20 END\r\n". Then I feed an OK frame followed by a LIST frame in one tick.

The assertions pin four things. The router saw exactly one payload, "OK\r\n". RtuRxBuffer is empty. The pty receives the 13 bytes of the console text frame for the sent line. The console stays empty, so the trailing LIST frame is neither routed nor shown. If the loop instead carried on, the parser would record a second entry, or the console would show LIST text, and the test would catch either.